The recording test layer no longer matches the layer interface. Circle now takes a clip rectangle, and Draw can compose just one part of a source layer. Tests need the recording double to keep compiling. They also need it to capture exactly what the code under test asked for: which clip each circle used, and where each drawn part lands on the target. This lets tests check the partial composition that follows from the per-column dirty tracking.

The recording layer overrides Circle with five parameters and Draw with (source, x, y). It records a Draw as covering the whole source, from (x, y) to (x + width, y + height). The interface's pure virtuals now take a trailing clip for Circle and a part rect for Draw. The old overrides no longer override anything, so the class stays abstract and breaks. The three-argument Draw is now a non-virtual convenience on the base that forwards the full source rect. That means I only override the part form, and calls without a part still get recorded as the whole source. I store the circle's clip in the existing clip field, which has so far been used only by Text.

For Draw, I record the destination rect as part.Translated(x, y). Under the interface contract, source pixel (u, v) lands on (x + u, y + v), so the part's box shifted by the offset is where pixels land. I record where the part lands rather than the source-space part, because tests care about what gets touched on the target. I update the field comment to say so. Tests should pin down that a full redraw records one Draw spanning the whole layer. After a sweep step, a Draw should cover only the dirty columns, offset correctly. Circle ops should also carry the caller's clip.